When a deep soil line is deleted or raised, the section's bottom stays as deep as that line had pushed it, and a water table edit works the same way. The bottom should follow the soil lines and water as they are now. Otherwise an anchor that only the stale depth kept inside stays in the calculation and is never reported.

Today RebaseSoilLineChain runs RebaseSoilLines, RebaseAnchors and RebuildSoilPolygons. RebaseWaterChain runs RebaseWater, RebaseAnchors and RebuildSoilPolygons. These steps only ever lower the outline's bottom, and nothing rebuilds the outline first. So once a line or the water pulls the bottom down, it stays down. There is a second problem: the soil-line chain never runs RebaseWater, so after a soil edit only the current soil lines and the stale bottom decide the depth, and the water's own needs go unchecked.

I'll route both chains through one private chain. If there are ground points, it first calls m_ground.BuildOutline so the outline starts from the surface. Then it runs RebaseSoilLines, RebaseWater, RebaseAnchors and RebuildSoilPolygons. Because the soil chain now touches water, kSoilLineChainMask needs UNDO_WATER, and the header comments need updating. Tests should pin down these cases: a deep line raised or deleted, deep water deleted, and an edit under deep water, with the bottom matching what remains. They should also check that the dropped anchor is reported and that undo restores it.